Loading the fusion pairs of a large region map is slow. Each pair gets a hash-index lookup at the moment a contour visit first meets it, and on a big map almost every one of those lookups misses the cache. Since all the pairs are new during loading, the index should be filled in bulk, touching memory in a cache-friendly order, so that loading scales to large maps.

Today the contour loading calls obtain for every pair a visit meets, and obtain goes through findOrInsert. Each home slot is `hash(key) >> shift_`, which amounts to random placement over a table sized for about `3 * regionCount` entries. On a large map each probe is almost always a cache miss. During loading, though, the lookup is unnecessary. If I seed pairWith with the pairs earlier visits already created, through pairsOf, then a visit knows which neighbours are new. It can append those pairs without the index and index them all at the end. For that I want a PairIndex method that stores a batch of keys known to be absent and distinct, with consecutive ids starting at firstId.

A plain loop of inserts would still write the slots in random order. Instead I bucket the keys by the top 10 bits of their hash with a counting sort. The home is the hash's top bits, so the buckets come out in table order, and linear probing then walks the table nearly sequentially. I need `reserve(used_ + keys.size())` up front so no rehash happens mid-loop. I also assert that no key collides with an occupied equal key. This means hash must be split out of home in the header. FusionPairs must track how many pairs are indexed, and find and obtain should assert that everything is indexed. A test should check that after bulk insertion, find returns firstId + k for every key. It should also cover an empty span and inserting into an already populated index.